Every time a matched entry's body text is fetched, the code builds the label used in error messages ("項目「…」の本文") up front, even though most fetches succeed and never print it. This wastes work in the common path. The label should be built only when an error message is actually written, and the messages themselves should stay exactly as they are.

Right now the method that fetches a row's body gets the DictionaryStorage for `row.slot` and then formats `entry` from `row.match.Heading`. It then tries `d->document(row.match.DocumentNumber)` and returns `bodyText` when the entry exists. The formatted string is only read in the three failure paths: the "deleted after the search" message when `keywords` is empty, `damagedText`, and `readFailureText` in the `sqlite::Error` catch. So on almost every call, including ones over large result sets, we pay for an `arg` substitution that nobody uses.

I'll move the formatting into a small static helper that takes the `FoundRow` and call it at each of the three message sites. Keeping one helper, rather than inlining the literal three times, keeps the wording in one place. Building it lazily inside the try block is awkward because the catch block also needs it. The message text and the early return when `d` is null stay the same.

A test should check that each failure path still prints the same heading-bearing text.